The command-line tool mishandles a few uncommon descriptor situations. When standard input is closed, a dictionary saved to a file can receive descriptor 0, and that file apparently is not closed afterwards, so long runs of saves can exhaust a low descriptor limit. A failing read, such as from a tunnel device that is not attached, should be reported as an error naming the file, not treated as end of input. When standard error is closed, a failed command should exit with status 2 and not retry a report that has nowhere to go. The parallel pipeline should run every job when none fails and the consumer never asks to stop.

The existing cases already cover descriptor 0 being handed to the first file opened when standard input is closed, and they check that files are closed, by repeating 40 load, add, save and decipher rounds under `ulimit -n 20`. That check runs with standard input open, though, so a save that lands on descriptor 0 is never exercised. Closing is probably skipped when a descriptor equals 0, as if it were always standard input. I am adding `<&-` to the same 40-round command, which makes any descriptor leak on the save path fail under the limit, and I am rewording its comment to say so.

Read failures are the second concern. The read path probably treats any short or failed read as end of input. A private `mknod tun c 10 200` gives a device whose read fails with "File descriptor in bad state" when it is not attached. The test expects the earlier `-a book` and the decipher output to complete, the status to be 2, and the message to name `tun`. The new node goes in the same mknod guard, so machines without root skip these cases together.

With `2>&-`, reporting a missing file cannot succeed. The test pins status 2 and empty output, which covers the requirement that the failed report is not retried. In the pipeline test, a new -2 value has the finish callback never return false, so all 20 jobs must finish, not 16. That shows stopping comes only from the callback or a failure, and never from the pipeline itself.